Saving a set of files through replaceFiles is slow when there are many files. Each temporary file is written and then forced to disk before the next one is even started, so the total time grows with one full disk flush per file. I want the whole set to reach the disk with much less waiting, while keeping the same guarantees: every file's bytes are durable before any rename happens, and on any failure no temporaries are left behind. Separately, GCC 12 emits a false warning in optimised builds on the path-quoting helper, which should go away.

Today writeDurably does everything for one file in sequence: fopen with "wb", fwrite, fflush, then _commit on Windows or fsync elsewhere, then fclose, reporting "Cannot create" or "Cannot write" with the path and errno text. replaceFiles calls it once per file inside its loop, so each temporary's flush has to finish before the next file's bytes are even handed to the kernel. With N files that is N separate waits on the device, and each wait covers only a single file's data.

The fix is to split the work into two passes. In the first pass every temporary is opened, written and fflushed, and on Linux I also call sync_file_range with SYNC_FILE_RANGE_WRITE so write-back for that file starts right away without blocking. In the second pass I flush each file to the disk and close it. By the time the first flush runs, most of the data is already in flight, so the flushes mostly wait on one batch instead of queueing up one after another. On Linux fdatasync is enough because it covers the data and the file size, and the rename that follows is what publishes the file. Other POSIX systems keep fsync, and Windows keeps _commit. I am ignoring sync_file_range's return value on purpose: it is only a hint, and the fdatasync afterwards is what decides success.

Because the files now stay open between the passes, something has to own each FILE*. I am adding a small non-copyable class holding the path and the handle, with a destructor that closes the handle if it is still open. I keep these in a vector of unique_ptr so that the address of each object stays fixed as the vector grows. I considered just storing raw FILE* values next to the temporaries list, but then every early exit would have to remember to close them. Letting destruction handle it keeps the failure paths simple. The two error messages keep their current wording.

For edge cases: the temporary path is still pushed into temporaries before the write is attempted, so if the open fails partway through, the cleanup still covers every path that may have been created. If a write fails, I break out of the loop and skip the flush pass. If a flush fails, the flush loop stops there. In both cases I clear pending before calling removeTemporaries, so every handle is closed before the files are deleted. That ordering matters on Windows, where an open file generally cannot be removed. One new cost is that all N files are open at once, so a very large set could run into a descriptor limit. That limit would show up as an ordinary "Cannot create" error and go through the same cleanup.

There are two smaller changes. The file needs memory for unique_ptr, and it needs fcntl.h for sync_file_range outside Windows. I will also rewrite quoted so it builds the string by appending instead of using "\"" + string, with a short comment explaining that this avoids the GCC 12 false warning.

Tests should check three things. First, a multi-file replacement still ends with the exact bytes in every target. Second, a failure in the middle (for example an uncreatable temporary path) returns false with the expected message, leaves the original files untouched, and leaves no suffixed temporaries behind. Third, a single-file replacement still works as before.